Starting the player with file paths on the command line, or opening files with it from a file manager, does nothing with those files today. They should be added to the list and played, just as dropping them would. If a copy is already running, that copy should receive them and come to the front.

Today Form1 takes files only through ListView1_OLEDragDrop, which reads a QMimeData, appends the files it carries, plays the last one and reports refused names through reportRefusedDrop. Arguments given at startup are never read, so "open with" from a desktop does nothing useful. The simplest path that keeps one behaviour is a new Form1::OpenFiles taking a QStringList. It turns each path into a local-file QUrl, puts them in a QMimeData and hands that to ListView1_OLEDragDrop. Appending, playing the last file and reporting refusals then stay identical to a drop, and I avoid writing a second loader that could drift from the first.

In main, the arguments are resolved against the current directory. If a running copy accepts them, this process exits. Otherwise the window opens them after show(), and an InstanceServer callback opens files handed over later, then raises and activates the window. Both calls go through window.guarded. The declaration's comment alignment gets tidied too. A test should check that relative paths resolve and that refused names still reach reportRefusedDrop.